The tray program's dialogs should use the current common controls library from the side-by-side store rather than the old version in the system folder, so they get the modern look and behaviour. At the same time, a tray that just sits idle should not load the common controls library at all, since it doesn't need it and should stay light. Nothing today checks either property end to end. I want both pinned down by a test that runs the real process.

The end-to-end tray tests already drive the running program. They start it with StartWith, post commands to the tray window, wait for the About dialog with WaitForDialog, click IDOK and wait for the dialog to close. None of them asks which modules the process has loaded. A regression in either direction would go unnoticed. If the manifest dependency on the newer common controls were lost, the dialogs would quietly fall back to the system-folder library. If some startup code began linking or initialising the controls eagerly, the idle tray would pull the library in. Both outcomes depend on other files (the manifest, linking, where controls get initialised), and I still need to check those against what the test demands.

From outside the process, the practical check is to enumerate its modules with EnumProcessModulesEx using LIST_MODULES_ALL. The module array is fixed at 512 entries, and the loop is bounded by both the byte count returned and 512. For each module I get the path with GetModuleFileNameExW and compare only the file name, case-insensitively, against comctl32.dll. If none matches I return an empty string. If enumeration fails I return "?", which will fail the idle assertion visibly rather than passing by accident. This needs psapi.h. Checking the directory for "\winsxs\" after lowercasing is a simple way to tell the side-by-side copy from the system-folder one, without hardcoding version numbers.

The test starts the tray and sleeps a second so startup settles. It then expects no comctl32 loaded. Next it opens About through command 10, the same one the existing About test uses, and expects the loaded path to be under winsxs. Finally it closes the dialog and exits. The assertion message prints the actual path, converted with U8, so a failure shows which library was picked up.